The per-account storage cap should go away. A journal upload is refused with a 413 "account_full" once the journal plus the account's inbox passes a configured byte limit. This makes teachers sort their inbox or shrink the journal before they can sync. We want journal uploads to go through whatever the inbox holds. The "limits.accountStorageMiB" setting is then no longer read from the config file, and that should be covered by tests.

Right now `ApiSettings::accountBytes` defaults to 128 MiB and can be set through `limits.accountStorageMiB`. The config table multiplies that value by a per-entry `scale`, and the lower bound is derived from `kJournalCap` so that the largest journal still fits. `Api::putSync` passes the cap to `putJournal`. Both the SQLite and the Postgres stores compare the data size plus `inboxBytes` against it and return `PutOutcome::Full`, which `putSync` turns into `fails::accountFull()`. I'm taking the cap out completely rather than just raising its default, because a half-kept setting would still leave that refusal path in place.

With accountStorageMiB gone, every remaining number setting has a scale of 1, so the `scale` field and `kMiB` can go too, and `readNumbers` stores the value as it is. `putJournal` loses its cap parameter in the interface, in both stores and in the failing test double. The inbox path (`addInboxItem`) takes `settings.accountBytes` in the abuse test, so its signature probably changes as well and needs a look. `PutOutcome::Full`, `fails::accountFull` and `inboxBytes` may then be unused and need checking too. In the config test I drop the accountStorageMiB key and its out-of-range case. The remaining limits and retention values should still parse, and the error texts for the other settings should stay the same. The abuse-limits test for the account cap goes, and its file comment needs updating.